The cost-and-sales and reorder-point reports sum the lines not yet posted to stock from the order and invoice tables. Today that means reading through the lines already posted too, which slows these reports as the history grows. Existing stores should gain the speedup on upgrade, and new stores should have it from the start.

Right now the installer creates the billing, service and line-sum indexes on a fresh store. The upgrade steps run through step 8, which adds the line-sum indexes. Those indexes lead with the product code, so a query filtered on stk_post and grouped by pro_no probably still visits every line, posted or not. I want an index on invoice1 and order1 that starts with stk_post and then holds pro_no, inv_no, pro_qty and price. With that, the engine can sum the open lines per code in code order from the index alone, with no sort step. I'll put the statements in a new schema function, call it from install() next to the other index lists, and add upgrade step 9. The schema Version goes up to 9 so that older stores reach that step.

The statements use CREATE INDEX IF NOT EXISTS, so running the step again is harmless. The test should take a version-8 store, drop both indexes, upgrade it, and check that they exist again. On SQLite it should also check that the query plan uses the covering index with stk_post=? and has no TEMP B-TREE. The GroupingMemory setups in the reports probably become unnecessary, but that needs a look.